German company names ending in forms like "GmbH & Co. KG" or "e.K." are not recognised as ending in a legal suffix. The vendor name is then flagged as possibly incomplete. Common German forms (KG, OHG, KGaA, GbR, e.K./e.Kfm) should count as legal suffixes, so these names are taken as whole.

Vocabulary::legalSuffix() matches a fixed set of English, Turkish, Dutch, German and Nordic forms. Each must stand alone, not touching other letters, with an optional trailing dot. For German it only knows gmbh and ag. In "Elektro Schmidt GmbH & Co. KG" the name goes on past "GmbH" and "Co." to "KG", which is not in the set. That is probably why the extractor marks the line as perhaps incomplete. "e.K." has no match at all.

The fix is to add kg, ohg, kgaa and gbr to the alternation. I also add e.K. in a form that allows an optional space after the dot and the "fm" of e.Kfm. The existing lookbehind and lookahead still stop "kg" from matching inside longer words. Since the alternation is ordered, "kg" is tried before "kgaa". The lookahead then rejects the short match on "KGaA" and forces a backtrack, so it still works. In the RuleExtractor tests, the Schmidt KG line should move to the group that is not flagged, and a "Küchenwerk Brandl e.K." case should be added.